Windows built on the CWnd emulation have no way to tell a hosting dialog which keys they keep for themselves, such as arrows, Tab, Enter or typed characters. Controls inside dialogs, like the Inspector's pages, need to keep those keys from dialog navigation, so this query must be answerable per window.

Right now CWnd declares handlers for OnInitMenuPopup, OnKeyDown, OnKeyUp and OnChar, and each base handler just calls Default(). There is no slot for the message a dialog sends to ask a control which keys it keeps. That means a subclass cannot override it, and the message map has no entry that routes it. I'll add OnGetDlgCode to CWnd, placed next to the key handlers. Unlike its neighbours it returns a UINT, so the base version returns static_cast<UINT>(Default()). Passed through to DefWindowProc it answers 0, which means the window claims no keys and the dialog keeps navigating as before.

The declaration needs support elsewhere. WM_GETDLGCODE (0x0087) goes into the message enum, and the DLGC_* flags into an enum of their own. ON_WM_GETDLGCODE goes into the map macros, and it has to return the handler's value as the LRESULT, not take the void path the key entries use. The new Inspector general-page test types into fields with WM_CHAR. Those fields likely depend on a control claiming chars so that typing is not eaten by mnemonic search, and that keystroke path is worth pinning down.